Menu items for board highlights are given object names made of a stem and the first free number. Today that number can be wrong when the form changes during the same event, for example while a board's first paint adds several items. A component named by hand in that event, or a name freed by a rename or a deletion, may not be noticed, so names can clash or a freed number is skipped. Numbering should always match the form as it is right now. Identifiers should also keep only ASCII letters, digits and underscores.

Item names come from a stem built by makeIdentifier and then the smallest number not yet in use among the form's components, compared without regard to case, as namesTakeTheFirstFreeNumber already checks. The weak spot is probably the view of which names are taken. A board adds all its items during its first paint, which is a single event. If the taken names are gathered once, or only refreshed between events, then a component named by hand in that event, a renamed item or a deleted object is not seen in time. The code still needs a look to confirm exactly where it goes stale. The requirement itself is clear: every call has to see the form as it is at that moment.

Rescanning every descendant each time a name is needed would be correct, but a board with many highlights would then rescan the whole tree once per item. Instead I want one namer per form, reached through MenuItemNamer::of(form), which returns the same object on every call. It builds its record of taken names once and then keeps it current. Its next(stem) returns the stem followed by the smallest free number, and it reserves nothing. A number counts as taken only after some component actually carries that name, so two calls in a row return the same answer.

To stay current, the namer has to follow the whole subtree, not just direct children. That means objects being added, objects being renamed, objects being destroyed, and objects being moved out of the form or into a nested child. The form's own name is not one of its components, so it must never count. Names are counted per occurrence rather than stored as a set, because two components can hold the same name in different case, and that number must stay taken until both are gone. I still need to work out how to be told of child moves and renames below the top level, probably a watch installed on each descendant as it arrives.

Parsing needs care. The number is the whole run of digits after the stem, and a run with a leading zero is not a number for that stem at all. So Jumper01 does not take 1 for the stem Jumper, and Jumper21 does not take 2. A stem can itself end in a digit: for the stem Jumper2, Jumper21 takes 1, so the next name is Jumper22. Comparisons are case-insensitive throughout.

makeIdentifier keeps only ASCII letters, digits and underscore. Arabic-Indic or fullwidth digits and accented letters must be dropped, and so must the ASCII characters just outside each kept range. Those are slash, colon, at sign, opening bracket, backtick and opening brace, and each is tested both inside a title and at its start. If the current check relies on the character's Unicode category, it probably keeps foreign digits and needs to become an explicit range test.

The tests should cover the following. First, within one event, a hand-named component pushes the next item to DIOHeaders3, and a rename plus a deletion in that same event makes DIOHeaders1 free again at once. Second, against a plain object, the namer follows additions deep in the tree, deletions, moving an object out of the form and back in, renames, duplicate names, the digit-run and leading-zero rules, and the fact that the form's own name is ignored.